Every rotate, resize, crop and border node allocates a brand-new frame for each frame it serves. On a long stream that means constant allocation and page-faulting of full-size frame buffers. Nodes should reuse a frame's memory once no one holds it any more. A frame a caller still holds must keep its pixels, and every output must stay identical to what a fresh node would produce.

Today RotateClip, ResizeClip, CropClip and BorderClip all call NewFrame for every GetFrame, and that returns a zeroed, freshly allocated FrameBGR. I want each node to keep a couple of recently handed-out frames. When a request comes in, the node should pick one only the node still references (use_count of one), fence so the last holder's reads come before the new writes, and reuse it. The easy route would be to hand back the previous frame unconditionally, but then a frame a caller still holds would be overwritten under it.

Reuse also means a recycled buffer holds old pixels. Rotate and uncoloured borders rely on black where nothing is written, so they need a clear. Crop, resize and coloured borders write every byte, so they can skip it. A node may serve two stacked views at once, so the pool needs a lock. The test should stack two views of a zoom, border and crop chain, hold frame 0, then take copies of frames 1 to 5. Each copy must match a fresh clip's output, and the border and the corner the turned picture leaves empty must stay black. The held frame 0 must keep its pixels.